Pages with many strokes under the same transform and device clip redo the same work for each stroke: mapping the device clip back into user space to find the cull rectangle. That work should be reused from one stroke to the next. Reuse must never change the output. A stroke's cull rectangle has to be exactly what it would be if computed fresh, even when its matrix or clip differs from the previous stroke's in only one number. This matters because a stale rectangle would silently cull parts of a stroke that should be drawn.

Today `StrokeGeometry::CullRect` probably works out the user-space rectangle from the style, the device clip and the matrix on every call, even when consecutive strokes share the same transform and clip. The arc code in the stroker already handles a similar case: it keeps the last sets of corner directions per thread and checks each against its start, step and piece count. It returns a kept set only on an exact match, and otherwise recomputes and stores the result.

I want the same approach here. I'll keep the last clip mapped back to user space, and `thread_local` storage seems the likely choice, as with the arc turns. A single kept entry should be enough, since strokes tend to come in runs under one transform. The risk is in the key. It has to compare all six numbers of the matrix and all four edges of the clip. If any one is left out, two strokes differing only in that number would share a stale rectangle. Whatever style-dependent widening `CullRect` applies has to be either outside the reused part or part of the key, so the width and join still count.

The test should pin that key down, one field at a time. For each case I'll start from a base matrix `Scale(2, 2)` and clip `{0, 0, 100, 50}` and change exactly one matrix entry or one clip edge. I'll prime the cache with an unrelated stroke and record the case's rectangle. Then I'll run the base, run the case again, and require it to match the recorded rectangle. I'll also assert that each case's rectangle differs from the base's. Without that check, a case could pass while never actually testing a change.